Two tests in the tax settlement suite each repeat the same setup. They give an employee a new tax tariff code, add a month of the employment with a wage line, and run the payslip batch for that month while capturing its console text. The copies have already drifted apart: one flushes the text stream before checking the output and the other does not. I want that step to exist once, inside the test fixture, so both tests read as intent. The same assertions should still hold, and every test should get the batch output reliably complete.

Today `YearlyListByCantonAndTheChecks` and `BatchLeavesAMonthWithoutTariffUnprinted` both run the same sequence against the `TaxYear` fixture. They update MITQSTCODE in MITARBEITER for one employee, call `addMonth` on one of that employee's employments with wage "5000", and add line 16 with "0", "0". Then they build a QTextStream over a local QString and call `printPayslipsBatch(month, out)`. The first test checks only the return code and prints the output on failure. The second compares the output string exactly, and it is the only one that calls `out.flush()` first. Relying on the stream's destructor or buffering to fill the string is fragile, and that is reason enough to fold the step into one place.

I'll add a fixture method next to `importTariff` and `run`. It takes the employee id, employment id, code, month and a QString pointer to write into. It does the update, adds the month and line, prints the batch, flushes, and returns the batch's return code. Returning the code keeps the call site free to use EXPECT_EQ for the April case and EXPECT_NE for the May case. The output stays in a caller-owned string, so the exact-text comparison and the `<< output.toStdString()` message keep working. I bind the code as a parameter instead of splicing it into the SQL, converting with `QString::fromLatin1`, so the helper takes plain C strings like "A1N" and "C0Y".

I considered reusing the existing `run(month, rc)` helper, but it returns the text and reports the code through a pointer. It also does no recoding, and the two tests need the recode and the new month as one step. A separate, narrowly named helper keeps `run` untouched.

Nothing outside this file has to change. The tests should still show two things. Recoding Costa to A1N in April prints cleanly with code 0, before March is closed and BE's tariff reimported. Recoding Bauer to C0Y in May fails with exactly the FEHLER line about the missing tariff and leaves no BASISDETAIL rows for month 5.